The calculation-control tests have grown overlapping cases that pin the same behaviour twice, and nearby suites for the solution, simplex and calculation have the same problem. I want these tests consolidated so each behaviour is checked once, with fewer near-duplicate test bodies, and with no loss of what is actually verified. That keeps the suite quicker to read and cheaper to change.

In this file, TrasLimpiarForzarElPasoSigue sets Forzar on a CControlCalculo, expects ComprobarParada to throw ECalculoForzado, then clears the flag and expects no throw. The ParadaTest suite just above it is already parameterised over two flags with expected outcomes, so the forcing path is probably exercised there already. I still need to confirm that the "cleared flag, no throw" half is really covered before I drop this test. Separately, SinReinicioCadaPosicionSeMuestra and VariantesYAvisosLleganALaPantalla each build their own CControlRegistro for a few short calls, which is the kind of near-duplication I want gone.

I will merge those two into one test, SinReinicioTodoLlegaALaPantalla, on a single registro. It first checks that FijarProgreso(4) followed by AvanzarProgreso(2) leaves Mostradas as {4, 6}. It then continues with the variant counts and rounding warnings. The progress calls may leave entries in Eventos, so I clear Eventos before the second half. That keeps the later event assertions exactly as they were, instead of rewriting them to include whatever progress recorded. Mostradas is not touched, so the first check is unaffected.